The Python binding refuses records longer than the longest transform in three places: when loading a record, when transforming it, and when processing it. Each place spells out the same refusal tail, "; the transform takes at most 16777216", separately, so a change to the wording or the limit could update one copy and miss the others. Python users who check these messages should see one consistent text from every path. The file also keeps the small sink that holds the processing result in a second, separate anonymous namespace. It should sit with the file's other local helpers. Behaviour must stay the same.

Right now `loaded_state` and `transform` each throw `Refused` with "more than 16777216 sample sets (" plus the count, and the tail is typed out in full in both places. `processed` sets `shape.too_long` to the same literal, and the run layer probably appends it to its own count message. Three copies of one sentence is how messages drift apart. The Python side is meant to report a single limit however the record reaches it, so I want the tail written once. I'll hold it as a file-local constexpr `const char*` and use it in all three places. A `const char*` to a literal has static storage. That matters if `too_long` turns out to be a view or a pointer rather than a `std::string`, which I still need to check. In the two throws I close the parenthesis separately and then append the constant, so the text comes out exactly as before.

The `ProcessingKept` sink, which copies the `ProcessedAsRead` result into the caller's pointer when one is given, sits in its own `namespace { }` after `fourier`. The file already has an anonymous namespace at the top for its local helpers, so I'll move the struct there, next to `TablesOfLongTransforms`, and drop the extra block. Linkage and behaviour stay the same.

Related tidying elsewhere goes alongside this. `component_names` is becoming a shared inline helper, and the CLI's `RecordProcess` stops keeping a `state_` pointer. Neither touches this file. A test should pin the full refusal text from all three paths, the load, the bare transform and `processed`, for a record of more than 16777216 sample sets. For example: "more than 16777216 sample sets (N); the transform takes at most 16777216". It should also confirm that `processed` still fills the `processing` argument when it is given and leaves it alone when it is null.